With identifier quoting turned off, ProcessName hands names back exactly as written. "my col", a keyword part such as t.select or t.count, "Net-Total", or a part holding a dot then produce SQL that does not parse back to the same name. Quoting off should mean no quotes where none are needed. Any part that would not read back bare should still be quoted. Plain names such as Mixed or t.a must stay bare.

Today, once SetQuoteIdentifiers(false) is set, the scanner returns a name untouched. The existing test even pins ProcessName("my col") to "my col". The same holds for aliases: ProcessAlias quotes only when GetQuoteIdentifiers() is true, so "Total Sales" is written bare. ProcessNamePart also quotes a dotted part only with quoting on, which is why "a.b" comes back as t.a.b. That string reads as three parts. The flag is treated as "never quote", when it should only mean "don't quote what is safe".

My plan is to give the scanner a rule for the quoting-off case that quotes a part only when bare text would not read back. That covers spaces, delimiters such as "-", keywords, function names like count, and embedded dots. ProcessNamePart will choose between NeedQuotes and that rule depending on the flag. ProcessAlias will check whether the scanner has an identifier quote at all, not the flag. Mixed case must stay bare when quoting is off, because otherwise quoting off would quote almost everything. Already-quoted parts such as "a.b".c must pass through unchanged. The tests should cover each of these cases per part, including "My T.My Col", and an unknown dialect's ProcessName("my name").